When the image file is changed or removed by another program after the editor loads it, Save and Save Set silently write over it, and that program's change is lost. Before writing, the editor should warn the user and let them choose: read the file again, write over it anyway, or do nothing.

Today this header holds the title, the two save messages, the QtText bridge, and a declaration of OutcomeMessage, which turns a SaveOutcome from image/commands.h into the text the user sees. Form1::Save calls SaveButtons, shows that message, and never looks at the disk. The saving now has to ask a question, so the message code seems to move into a separate save_message header next to the macro editor. That means this header can drop OutcomeMessage and its include of image/commands.h. It also takes on the three button labels, Reload, Overwrite and Cancel, so the labels and the other texts sit in one place. PathText moves here from Form1's anonymous namespace, since the dialog's news about the changed file needs to show a path as well.

Cancel should be the default and the escape button, because it is the answer that loses nothing. Reload re-reads the file through LoadFile, and so does a reload asked for from the step editor. The test should cover a changed, a replaced, a removed and an equal rewrite of the file, for each answer, for both Save and Save Set. It should also check that the editor's own writes never raise the question.